A list request that gets a 200 response with a body of the wrong shape is reported as a success with zero items. For example, code-scanning alerts that come back as an object show "0 alerts". That reads as "nothing found" when the answer was actually unusable. Such a reply should be reported as an API error saying the server's answer was not a list.

Today the repository test expects `listCodeScanningAlerts` to turn a `{}` body into `alertsFetched(code-scanning,o/r,0)` followed by a successful `operationComplete`. The client tests treat repos and SSH keys the same way: a body that is not an array is counted as an empty list. The probable cause is that parsing asks for an array, gets an empty one when the shape is wrong, and carries on as if all were well. I want a wrong shape to end in `apiError(<operation>,the server's answer was not a list)` and to emit no fetched signal at all.

Workflow runs matter too, because their list is wrapped in an object. A bare array therefore counts as the wrong shape there as well. I'd add a row where `listWorkflowRuns` receives `[{"id":1}]` and must fail with the same wording. The other list operations, and paging over several pages, probably need the same check, so they still need a look. The tests should pin the exact error text and confirm that no fetched or complete line follows the error.